Recording spins must survive the recorder being killed at any moment. Each session rewrites the history file once and then records spins in place, but nothing shows what the file looks like if the process dies in the middle of either step. After any kill, a casino's line should hold every spin that was on disk before, in order, and never a half-written spin. Every other casino's line should be untouched. This matters because the history is the only record of past spins. A torn or shortened line silently corrupts it.

HistoryAppender::write takes the file, a casino index and the full new value, and returns whether it succeeded. As the file's header comment says, only the first write of a session rewrites the file, and later writes record in place. The existing tests check that the result reads the way SetProperty would leave it, including a key written twice or a missing one. They only ever see a write that finishes. A real recorder can be killed between or during writes, and none of those tests says what must hold then. Whether the appender already keeps these guarantees under a kill still needs a look when this test runs against it. If it does not, the appender has to change too.

I want the real failure rather than a simulated one, so I fork a child that opens its own HistoryAppender and records spins forever. The parent sleeps a random time under 20000 microseconds, sends SIGKILL, and reaps the child. Injected failure points would only test the spots I thought of. A real kill can land inside the one-time rewrite or inside any in-place write. Repeating this 60 times means that each restart takes the rewrite path again and then appends, so both paths get hit. The seed comes from random_device and goes into the failure messages of the spin checks so that a bad interleaving can be replayed.

The child resumes from what is on disk. It reads name2, takes the comma count minus one as the next spin (the starting value "B," has one comma, so it starts at 0), and appends n mod 37. If write ever returns false, the child exits with _exit(3), which skips gtest teardown in the child. The parent then insists on WIFSIGNALED, so a failed write shows up as a failure and not as a quiet stop.

After each kill, I find the smallest count whose spinsLine is at least as long as the stored value and require an exact match. A partial number or a missing comma therefore fails. Count must never drop below the previous kill's count, which is what "loses no spin" means across restarts. name1 and name3 must still read "A,1," and "C,3,". A final check that recorded is above zero keeps the test from passing vacuously when every kill lands before the first write.